The replay harness that drives the app from event lines has no way to play the start-up command-line options. Tests therefore cannot check that each option leaves the same state as the matching menu entries and keys. Replayed scripts should accept an options line that main would handle the same way.

Today apply_event splits a line into a verb and two numbers and dispatches keys, motion, reshape, menu entries, idle and frames. Nothing reaches the option parsing that main now does. main calls choose_language on argc/argv, then help_option, and after create_menus it calls apply_options. To compare an options row with its menu-and-key equivalent, I need an "options" verb that reproduces this path exactly.

My plan is to rebuild an argv from the rest of the line, prefixing a program name "foucault" so that argv[0] means what main expects. I split the words with istream_iterator, keep the strings alive in a vector, point char* at their data(), and end with a trailing nullptr, since getopt-style code may rely on it. Then I call choose_language and apply_options in main's order. choose_language takes &argc and may shorten the array, so apply_options has to get the updated count. I leave help_option out because it probably exits. The test should check that both sides of each row give the same picture, records and console, and that a bad option prints one line.